Watching a recorded replay should not touch the player's saved state. Today, starting the game's services always loads game.dat and options.dat over the defaults, and stopping them always writes options.dat back. A replay watched that way starts from whatever the player has saved instead of from clean defaults, and it can overwrite the player's options file when it closes. Normal play should still load and save as before. A replay being watched should start from the defaults and leave both files exactly as they were.

Right now StartServices clears progress, loads game.dat, sets the default options and then loads options.dat. StopServices always calls SaveOptions("options.dat") before it tears down the turtle, the button sound and the streams. Nothing lets a caller say "this run must not read or write the saved files", and a replay being watched needs exactly that. Its outcome has to come from the recorded options, and the player's settings must survive it.

I'll give both functions a parameter, a two-valued SavedState enum (Used, Untouched), rather than a bare bool, so that call sites read clearly. In StartServices, ClearProgress and SetDefaultOptions still always run, and only the two loads depend on the state. That way an untouched run begins from real defaults and not from leftovers of an earlier start. In StopServices only the SaveOptions call is conditional, and teardown stays unconditional. FirstOptionMode, the normal path, passes Used. The replay-watching entry point should pass Untouched, which probably still needs wiring wherever replays get launched.

The existing services test gets renamed, and it now passes Used to keep checking the load and save. I'll extend it in the same temporary directory. First it removes options.dat and starts with Untouched. Then it checks that gamesPlayed is 0 and that thrustSpeed and menuSpeed are at their defaults of 3, even though the earlier run left menuSpeed at 6 in memory. Finally it stops with Untouched and asserts that options.dat was not written.